RC4 stream decryption in TRC4Stream is slow enough to matter on large inputs, because every byte goes through byte-sized state arithmetic. Make Append noticeably faster. It must produce exactly the same keystream output and keep state correctly across successive pieces.

Today TRC4Stream keeps FState, FI and FJ as uint8_t. Append first copies the piece onto the end of out. It then walks those bytes, stepping i and j through uint8_t casts and XORing each byte in place. The byte-wide state forces partial-register and zero-extension work on every index and every swap. The loop also makes one dependent keystream step per byte, with the data load and store sitting in the same chain. I plan to widen the state and the counters to uint32_t and wrap with explicit & 0xFF masks. Every stored value stays below 256, so the output is unchanged. The constructor's key schedule needs the same widening. The header members change to match, and its comment explains why.

In Append I resize out once, then read from piece and write straight to out. That means piece must no longer lie inside out, and I will state this in the header comment. I unroll the loop to four keystream bytes per round, with a scalar tail for any remainder under four. A test should compare against known RC4 vectors and check that splitting the input across Append calls at lengths that are not multiples of four gives the same result.